Some of the test sources write brace initialisers with a space before the brace, as in `D3DLIGHT9 light {}`, and a few long calls and initialiser lists are wrapped differently. They should follow one consistent style so formatting runs leave them alone and reviews show only real changes.

In the reflective-scene test, the light and the material are both declared with a space before the empty braces: `D3DLIGHT9 light {}` and `D3DMATERIAL9 material {}`. The neighbouring test sources have the same spacing on materials, lights, viewports, surface descriptions and `std::array` initialisers. Some of them also wrap long `EXPECT_EQ` calls and vertex arrays in ways the formatter would probably lay out differently. The code compiles either way. The problem is that the style is mixed, so any formatting pass makes noise in unrelated edits.

I will attach the braces to the name, as in `light{}` and `material{}`, everywhere the pattern appears in these test files. I will also let long lines reflow to the formatter's layout. Nothing changes in behaviour, because value-initialisation stays the same. No new test is needed; the existing tests should still build and pass unchanged. Other sources may have the same spacing and probably still need a look.